On file systems that keep no creation dates, diagnostic session pruning currently deletes the newest session logs and keeps the oldest ones. After a crash, the log a user most likely wants to report can already be gone. When dates are missing, pruning should remove the earliest sessions and keep the most recent ones.

Today entriesToPrune runs a stable sort. Dated entries go first, newest first, and undated entries follow in whatever order they came in, which is probably the directory listing order. When no entry has a date, nothing is reordered. The kept places then go to the earliest listed names, which with ascending listings are the oldest sessions. Entries with equal dates have the same problem. Session names begin with their second of creation (see sessionFileName), so the name itself carries the age when the file system does not.

I'll keep dated entries first and newest first, and break ties by comparing names in descending order. That tie-break covers both entries with equal dates and entries with no date at all. The ordering becomes total, so std::sort can replace stable_sort, and the result no longer depends on input order.

The protected current file is still handled after the sort. The existing "current_survives_without_creation_dates" case must now prune "a" instead of "e". A new case should give undated session-style names and pin that the two earliest seconds are pruned while the current file survives.